Today the host can open FMR and VMR projects but has no way to take a NIfTI image (.nii or .nii.gz) as input. It also cannot hand results back as NIfTI. Users whose data live in NIfTI want to open such an image, run the plug-in on it, and get the saved FMR/STC results. With the --nifti option they also want a NIfTI copy that keeps the source's qform and sform orientation, so downstream tools line it up correctly. Saves must never overwrite the file any open document was read from.

Each open Document records its header, its voxel or volume data, and source_path, the file it came from. Nothing in it remembers where an FMR's STC data file lives, and nothing records NIfTI geometry. Once a NIfTI image has been read into an FMR or VMR header, its orientation is gone, so a NIfTI copy written later could not reproduce it. The Host's saver also has no setting for writing NIfTI alongside the FMR.

I'll add a NiftiGeometry struct holding exactly what the NIfTI header carries: the qform and sform codes, the quaternion and offsets with qfac, pixdim, the row-major sto_xyz matrix, the units, and whether the source was gzipped. Its defaults are neutral: codes 0, qfac 1, unit spatial pixdims. It sits on Document as an optional, set only for NIfTI sources, which keeps FMR and VMR documents unchanged. I'm not deriving geometry from FMR positioning fields because that would not round-trip the sform exactly. I'll also add source_data_path, so the disk saver can refuse to overwrite an STC that an open document still reads from, not just its .fmr.

The saver takes a const Host&, so documents() needs a const overload. A nifti_output flag, default false, is set by --nifti. Tests should check that a save to any open source path (or a hard link to it) is refused and leaves nothing behind. With --nifti, the NIfTI copy should carry the source's qform and sform and its compression. An FMR source should get no NIfTI geometry.